The write sweep always visits every stop on a road: between, before and without answer at each write, plus the end after the last one. On long roads this makes one huge, slow run that cannot be split or aimed. It should be possible to sweep only one part of a road, and only the writes whose text holds a given fragment. Parts together must cover the whole road.

Today the loop runs `alvo` from 0 through `r.escritas` inclusive and tries the three `Ponto` values at each write. At `alvo == r.escritas` only `Ponto::Antes` runs, because nothing is sent after the last write. So a sweep always covers the whole road. I want the sweep to respect the part chosen through `Varredura::trecho` and the filter from `escritasCom`, which probably set `v_.primeira_`, `v_.fim_` and `v_.escritasCom_`.

The lower bound is `max(0, primeira_)`. A negative `fim_` means "to the end" and keeps `r.escritas + 1`. Any other `fim_` is capped at `r.escritas`, so the stop after the last write belongs only to the open-ended last part and is never swept twice when parts are joined.

For the text filter, I record one flag per write in `Estrada` as the road is walked, beside `rotulos` and `devidas`. The flag is true when the filter is empty or the write's text contains it. In the sweep, an unchosen write skips all three of its points, so I break out of the inner loop. The check is guarded by `alvo < r.escritas` so the end stop never indexes past the flags.

Tests should pin two things. Consecutive parts together give the same `r.varridas` as the whole road, with the end stop counted once. A filter reduces the sweep to the matching writes only.